When the server rejects the session with a 401 while the catalogue loads, the page treats it as an ordinary failure. It shows the raw failure text and a "Réessayer" button, and retrying can never work. The page should instead say in French that the session has ended, and offer "Se reconnecter" to take the user back to sign-in. This should match the other pages.

Today the catalogue test runs the same path for every failed-load status, including 401. It checks that the failure state appears with a non-empty text and no toast. It then clicks "Réessayer" and expects the table to come back after a second load. That path encodes the wrong behaviour for a 401. A token the server no longer accepts will fail again on every retry, so the button only loops. The fix belongs in the shared failure-state and error-text code so every page behaves alike. The staff, sidebar and generic page tests are moving to the same expectation. For this page I only need the test to pin the outcome.

In the 401 case the test should check that the failure label reads exactly ErrorText::sessionEnded(). That means including core/api_error.h. It should also check that the retry button's text is "Se reconnecter". It then stops, because what that button does (a sign-out with no request sent) is covered by the sidebar and page-wide tests. The other statuses keep the retry-and-reload check unchanged. The comment above the data function needs rewording so it no longer says a 401 retries.